Every control overrides the public attribute-applying method and has to pass unknown names on to its parent class by hand. That is easy to get wrong and leaves the public entry point open to override. The public method should stay single and stable, and each control should handle only its own attribute names, such as "cursor" read as a platform cursor number on the link-showing label.

Right now ApplyAttribute is a public virtual that each control overrides. The link label overrides it so "cursor" means a platform cursor number instead of a keyword. The same pattern repeats in the option, tab layout, progress, slider, tile layout, scroll bar, edit, linear layout and color palette controls. Each override probably checks its own names and then forwards the rest up the chain, so every class owns part of the dispatch. I want ApplyAttribute to be the one public door and each class to fill in a protected hook, ApplyOwnAttribute, declared next to its other protected members. I keep the existing comments on the hook.

The base class needs a look, so that ApplyAttribute calls the hook and the hook still gets to claim a name before any generic handling. Otherwise the label's numeric "cursor" would lose to the keyword parsing. The same holds for the palette's case-sensitive names. Any other subclasses and their .cpp files also need to move over. Tests should cover a numeric "cursor" on the label, "EnableAutoCheck", "selectedid", "columns" below 1 being ignored, and one inherited attribute that still reaches the base.